Some of the board helpers still use PascalCase names, such as IsDigit and CellWord, and so do a few benchmark helpers. The rest of the code uses camelCase function names like digitChar, formatPuzzleLine and pencilMarksOf. Rename the leftover helpers to camelCase across the project so naming is consistent. Behaviour must not change.

In this formatting file, pencilMarkCell and formatPuzzleLine call IsDigit to decide whether a cell shows its digit or falls back to candidates or '.'. Every function defined around it, including digitChar and formatPuzzleLine, is camelCase. The odd one out is the helper itself. This is purely a naming inconsistency. The logic and output stay the same: a digit value still maps through digitChar, and anything else still becomes '.' or the candidate marks.

Adding lowercase aliases next to the old names would leave two spellings alive. A straight rename is cleaner, so every caller has to move with it. Those callers are the board split helpers digitsOf and pencilMarksOf, the round-trip test, the history code that uses CellWord, and the benchmark helpers TypicalBoard, RunMedians, PrintRow and FormatTime. I still need to grep for any other references to the old names. The existing tests, especially RandomBoardsRoundTrip, should pass with only their calls renamed. A clean build that pulls in every caller is the real check.